Occupancy figures can be worked out only from the window. There is no way to get them from the command line, the way day sheets and exports already can be. I want a `kelvora-db stats FILE --from YYYY-MM --to YYYY-MM [--target NNNNN] OUT.csv|OUT.pdf` command. It should write the same occupancy rate sheet as a CSV or PDF, for one target or for all of them, so the figures can be produced in scripts or on a schedule. The command should check the period and the target the same way the window does, and the usage text should list it.

Today the command-line entry points are `runSheetCommand` and `runExportCommand`, and `usage()` lists only those forms. Both commands open the database with `store::Database::openToRead`, so an older file is read as it is and never upgraded. The sheet command turns a typed target into a registered one inline: it pads the typed text with `records::paddedNumber`, looks it up with `records::findTarget`, and fails with "予約対象 %1 は登録されていません" when nothing matches. The occupancy figures, counted by `occupancy::BuildOccupancy` and laid out by `sheets::occupancySheet`, are reachable only through the 稼働状況 form.

I am adding `runStatsCommand` in the same style as the two existing commands. It takes `--from`, `--to` and an optional `--target`, plus exactly two remaining arguments: the database file and the output path. The output kind comes from the file's suffix, matched without regard to case. A `.pdf` path goes through `sheets::writePdf` with `appclock::now()` as the printed time, and a `.csv` path goes through `sheets::writeSheetCsv`, which are the same writers the sheet command uses. Any other suffix, a missing option or a wrong argument count returns `usage()`. I prefer the suffix to a separate format flag because the file name already says what is wanted, and two ways of saying it could disagree.

The months are parsed with `input::month`, which accepts a year, a `/` or `-`, and a one- or two-digit month, and gives back the first day of that month. An unparsable month or a `--to` before `--from` fails with "期間に正しく入力してください". The length is capped by `occupancy::kMaxMonths`: the command refuses the period when `first.addMonths(kMaxMonths) <= last`, so the two months may lie at most `kMaxMonths - 1` months apart. I should confirm that this inclusive reading matches how the form checks the same limit.

Both the sheet command and the new one need the target lookup, so I am moving it into a small `targetOption` helper and keeping the unregistered-target message as it is. In the sheet command, the inline block becomes a single condition that assigns and tests the result. That keeps the existing behaviour, including the later check that `--week` needs a target. The figures are built with `settingsOf(db)` and a range holding the first month, the last month, and either the target's number or an empty string for all targets. From the choices `occupancySheet` offers, I render the `OccupancyPicture::RateChart`, since that is the form's first view and the CSV of it is the useful table.

The main dispatch that picks a command from the first argument probably also has to route `stats` to `runStatsCommand`, and a declaration has to be visible to it. That file still needs a look. The includes for `rules/occupancy.h` and `sheets/occupancy_sheet.h` come in here, and the usage text gains the new line.

Tests should pin down the following. A missing `--from` or `--to`, a suffix other than `.pdf` or `.csv`, or a wrong number of arguments exits with 2. A reversed period and a period just past the cap both fail, while a period exactly at the cap succeeds. A short number such as "3" finds target 00003, and an unregistered number fails with the existing message. The CSV written for the demo data matches what the form exports for the same months. The sheet command still rejects an unknown `--target` in the same way after the refactor.